When the package is installed or upgraded, the service's data folder has to pass from an older root-run service to the account the unit runs as. That hand-over currently happens only inside a full service install, so the package cannot do it alone. It should be reachable on its own, as root, with an optional account, through the setup tool's service command.

Right now PrepareMachineForUnit does everything in one pass. It checks the executable with MayExecuteAs and then, if environment_.dataFolder is set, either shares the folder with kDataGroup or gives it to the user with GiveDataFolderTo. The user is passed in by the caller. Because of that the folder step cannot be run without the executable checks that come before it. I'll split the folder step into its own member, PrepareDataFolder, and have PrepareMachineForUnit end by calling it. That keeps install behaving the same. The new function has no parameter, so it has to work out the user itself through ServiceUser(accountName), the same way the install path presumably does. I still need to check that ServiceUser gives the same result as the user install passes in today.

Next, the setup tool gets a "data-folder" action. It accepts --account, and its usage line needs updating. It sets accountName to an empty string when no account is given, then calls PrepareDataFolder, and the header declares the new function. Edge cases are an empty dataFolder, which should simply succeed, and an empty user, which should take the sharing path. Tests should pin down that install still hands the folder over, and that data-folder with and without --account produces the owner and the group sharing we expect.